Console output today is written straight to standard output by whichever thread calls OutLine. When the console's reader stops reading or reads slowly, every thread that prints blocks, and so does process exit. Printing should never stall the caller. Lines must stay whole and in order, and exit must not hang on a stalled reader.

Today Utils::OutLine does one insertion of the whole line into std::cout and then flushes. The stream locks per call, so lines never interleave. The write still happens on the caller's thread, though, so a full pipe or a reader that stopped blocks any deck thread that prints. ExitProcess flushes std::cout and then calls _exit, so it can hang the same way. I want to hand each line to a single console thread, ConsoleWriter::standardOutput(), which writes the lines in order. Routing through one writer keeps lines whole without relying on stream locking, and OutLine only queues. ExitProcess then waits a bounded second for that writer to drain before the existing flushes and _exit. Lines the reader has not taken in time are lost, which is an acceptable price for an exit that cannot hang.

Output now appears asynchronously, so the tests must change. ConsoleCapture can no longer swap cout's rdbuf, because the writer thread writes elsewhere. It should use gtest's stdout capture, and text() should flush the writer (allowing up to ten seconds) before taking the captured text. consoleOf needs the same flush. The forked save test should exit through Utils::ExitProcess rather than _exit, so the parent still sees the child's queued lines. A test should pin down that captured lines arrive complete and in order after a flush.